The GIF decode and encode code doesn't match the project's clang-format style. Long expressions are broken and indented by hand: operator continuations are lined up under the opening expression instead of using the standard continuation indent. Other files are being brought into line as well. This file should format cleanly with no change in behaviour, so formatter runs stop producing noise.

In DecodeGif, the palette-to-pixel assignment is split so that the whole packed RGB value sits on its own line under the subscript. In EncodeGif, the `ok` expression aligns the `EGifPutImageDesc` continuation under `map != nullptr`. The configured formatter does it differently. It keeps the assignment's left side and the first operand together, breaks after the `|`, and indents continuation operands by one fixed step rather than aligning them to the first operand. The other files being reformatted show the same pattern: aligned `&&` chains become fixed-indent continuations. Those files also get sorted includes and collapsed empty braces.

This is whitespace and line-break changes only. The shifts, the OR of Red, Green and Blue, and the short-circuit order of the GIF_OK checks all stay exactly as they are. I'm not going to hand-tune anything beyond what the formatter outputs, because the aim is that rerunning it is a no-op. The existing GIF round-trip tests should pass unchanged, and a format check on this file should report nothing.